The discovery tests fail intermittently when several test programs run on the same machine at once. A discovery run that stops early, or that waits out a long quiet time, can receive late answers meant for another program's discovery run. This happens because the freed query port gets reused. The tests then see extra or unexpected hosts and fail even though nothing is wrong. I want the loopback discovery test and the long-silence test to be robust against this cross-talk, so they pass reliably under parallel runs while still checking the behaviour they exist to check.

Right now DiscoveryFindsTheServerOnLoopback uses the fixture's shared `server` and `client` for its first three GetHosts calls and expects a single host from each. Several of those calls end early through callbacks: `first_only` and the counting lambda both return 0 at the first answer. Answers still in flight then go to a query port that has just been freed. Another test binary on the machine may bind that port for its own discovery run and count those answers, and this program can be hit the same way by others. The same exposure exists in VeryLongSilenceLimitsKeepIdleLinks. Its discovery waits a long quiet time and insists on exactly one "127.0.0.1" entry, so a stray late answer from elsewhere turns into a second entry and fails the equality.

I can't control port reuse across processes, so I make the answers unmistakable instead. The client already filters by subsystem, and the final "OTHERSUB" check relies on exactly that. I give the loopback test its own server and client under a subsystem derived from the process, "DISC" followed by `getpid() % 1000000`, and that needs `<unistd.h>`. Answers from another program's server then carry a different subsystem and are ignored. The modulo keeps the name short. A collision would need two live processes whose pids agree modulo a million, which I accept. I start `own_server` with `QuickSettings()` on port 0, the same way the fixture's server is presumably set up, and point every GetHosts call, including the OTHERSUB one, at `own_server.port()`. I also pull the counting lambda out into `count_first` so it reads cleanly and compares against the new port.

For the long-silence test, changing the subsystem would mean rebuilding its setup with the limits it tests. That test only needs to prove the server was found before the overall limit. So I loosen it: the host list must be non-empty, and every entry must be "127.0.0.1". A duplicate from someone else's late answer is tolerated, but a wrong host is not. The timing bound stays as it is.

Edge cases: the OTHERSUB client must still get nothing from `own_server`, which confirms the subsystem filter this fix depends on. Within this process, earlier early-stopped runs could in principle leak into later ones, but they share the same server, so any stray answer is still "127.0.0.1". The count check `calls == 1` holds because the callback stops the run at the first answer.

Other tests that do early-stopping discovery with the default subsystem may need the same treatment; I should look for them. The tests should pin down that an own-subsystem run finds exactly loopback, that the broadcast and callback paths still stop at one answer, and that a foreign subsystem sees nothing.